The group-field loader keeps its own copies of two layout rules that the layout code also needs: how a report item's width and value, heading and label offsets follow from its identification, and how its three heading lines settle to the bottom. Two copies of the same rule can drift apart. A group field could then come out with a different width or offset than the same kind of item elsewhere in a report, and a fix to one copy would miss the other. The loader should follow the one layout rule, so that both places always agree.

Right now `P3116_LoadGroupFields` calls a local `SetGeometry`. It reads the right-to-left flag through `Rpt().ctx`, clears the three offsets, and then switches on `cIdentification`. 'L' adds the label width plus one and places either the value or the right label. 'C' and 'D' compare value width with heading width: they centre alphanumeric values under a wider heading, or shift the heading under a wider value. Any other code gets the bare value width. `AlignHeadings` begins by packing the non-blank heading lines down into the last rows, using `checker::Trim` to decide what counts as blank. Then it does its right-to-left shift.

I will move both rules into the layout namespace, as `ReportItemGeometry(e, rightToLeft)` and `MoveHeadingsDown(headings)`, and call them from here. The loader passes `r.ctx->cRightToLeft == 'Y'`, which is probably the same context that `Rpt()` returned. The rest of `AlignHeadings`, the right-to-left shift for headings narrower than 21, stays local. A parameter for the flag is better than having the shared function read the report state, because it keeps that function free of this loader's globals.

The shared version makes 'N' the only value-only case, not every code outside L, C and D. Any other code, if one can reach this point, now goes down the heading path. The loader's own code already skips '0' and blank, but `r.identify` can still supply a value, so I need to check which values it can hold. The blank test for headings moves from `checker::Trim` to a test for spaces only. That is probably the same for these fields, but it needs a look in case `Trim` also treats other characters as blank. Tests should cover 'L' in both directions, 'C'/'D' with the value narrower and wider than the heading for types 'A' and not 'A', 'N', and headings with gaps packed to the bottom.